A worker in the tile team decides whether a tile is still in range by comparing the shared next-tile counter against a tile count held in a separate atomic that it reads relaxed. Whether that check is reliably the current pass's count, especially when a new pass starts with fewer tiles than the last, rests on a fragile cross-variable ordering argument. A tile must never be taken past the end of its own pass. A clear error for over-large passes is an acceptable price.

Right now `ticket_` holds the pass number in its upper 32 bits and the next tile in the lower 32. The pass's tile count lives in a separate `tiles_`, which `RunPass` stores relaxed before publishing the ticket under the mutex. In `Work` a thread checks the pass, then compares the tile against `tiles_.load(relaxed)`, then tries to claim the tile with a compare-exchange on `ticket_`. The bound check and the claim touch two different variables, so a successful compare-exchange does not by itself prove that the bound the thread compared against belonged to that pass. Correctness depends on ordering reasoning across the two atomics that I don't fully trust. A stale, larger count from an earlier pass would let a thread take a tile past the end. I'd rather make the invariant structural. I'll pack the tile count into bits 16–31 of the ticket, beside a 16-bit next tile, and drop `tiles_`. Then the compare-exchange validates pass, count and tile as one value. Only `remaining_` still needs the ordering note in `RunPass`.

The cost is a 16-bit field, so `RunPass` has to reject more than 0xFFFF tiles. It throws `TIRN_ERROR::Error` rather than silently corrupting the word, and the header should document the limit. Callers that compute tile counts probably need a look to confirm they stay under it. Carry is not a concern, because a tile is only taken while it is below the count, so the next-tile field reaches at most 0xFFFF and never spills into the count. Tests should check that exactly the limit works and one more throws. They should also run many back-to-back passes with shrinking and growing counts on several threads, checking that each tile runs exactly once and none runs at or beyond the count.